The crash-safety test that counts rename system calls in a trace of the run reads the wrong name. Trace lines begin with a space-padded process ID, so names come out with a leading space and no rename is counted. The test should count them correctly.

Today the test splits each trace line at its first space and takes everything from there up to the first '(' as the call name. Trace lines have the form "PID  name(arguments) = result", with the PID padded by spaces. Splitting at the first space therefore leaves padding at the front of the key, so the map gets entries like " renameat2" and never "renameat2" or "rename". The assertion that more than 5 renames happened then fails, or at best does not measure what it claims. Trimming the key afterwards would work too, but it is simpler to start the name at the first character that is neither a digit nor a space.

I keep the existing guard that both positions are found and that '(' comes after the name start. With it, lines without a call, such as exit notices, still drop out. A line with no PID at all still parses, because the name then starts at position 0. Lines for resumed calls probably yield odd keys, but those do not touch the rename counts. A useful check is that the counts are keyed by bare names, so that the renameat2 and rename lookups actually find entries.